Command dispatch in PrepareCommand keeps each command's name in two places. One is a table of argument counts. The other is a chain of string comparisons that picks the handler. Adding or renaming a command means editing both, and a mismatch fails quietly. For example, a command listed in the count table but missing from the chain falls through to the watch handler. I want each command described once, with its name, its allowed argument counts and its handler together. The user-visible behaviour must stay the same: the same commands, the same arity checks, and the same "unknown command" usage error.

PrepareCommand walks kArities to find the entry whose name matches args[0]. For that entry it calls Expect with the lowest and highest counts and sets a known flag. If nothing matched, it throws UsageError with "unknown command", the name and kUsage. After that comes a second lookup, a list of if statements comparing name to each string and calling ReadCommand, TitleCommand and the rest. The last fallback returns WatchCommand unconditionally. So the list of commands lives in two places, and the final fallback is what turns a missed entry into a wrong handler instead of an error.

The fix is one table whose entries carry the handler as well. Then the loop can run Expect and return the prepared Work right away, and the unknown-command throw moves after the loop. The snag is that the handlers have different shapes. Most take only Args, but mail and direct call RelayCommand with options.name and a bool. I could store a std::function or a lambda per entry. Instead I'll give every entry a plain function pointer taking both Args and Options. A small template WithArgs adapts the Args-only handlers, and two named wrappers, MailCommand and DirectCommand, cover the relay cases. Plain pointers keep the table constexpr and need no captures. The adapter is also clearer than eleven nearly identical lambdas. I'm moving the table out to file scope as kCommands so it isn't hidden inside the function.

Edge cases: the old loop had no break, so if two entries shared a name, Expect would run for each. The new loop returns on the first match, which only matters if there were duplicates, and there aren't any. The order is now the arity check, then prepare, the same as before. args[0] is indexed directly, as the old code did. Whether args can be empty at this point needs a look in the option parsing, but this change leaves that unchanged.

Tests should pin down a few things. Every command name should reach its own handler, especially watch, which no longer gets special treatment as the fallback. Arity errors should still fire at the same bounds, for example line accepting 4 or 5 arguments and watch accepting 0 or 1. An unknown name should still produce the usage error text. Mail and direct should still pass options.name through, with false and true respectively.